The menu code is hard to read and easy to misuse. The item-type constants share a naming pattern with the item flag bits, even though both are small `u8` values. The menu bar's paint code passes bare numbers to the theme to describe each item's look. The theme's menu-bar calls also need to work with the canvas being drawn on. Rename the item types and give the look states real names. The painted output must stay exactly the same.

Today `NeighbourItem` skips items whose type is `kMenuSeparator`. `PaintItems` builds a look word from literal bits, and the meaning of each bit lives only in the theme:
- 0x4 when the item is hot and the bar is focused, hovered or has a popup open.
- 0x8 when it is hot in menu mode.
- 0x2 for a disabled command.

It calls `SetIcon` with only the two icon sets and passes a pointer to the item rect. The type names `kMenuSubmenu`, `kMenuCommand` and `kMenuSeparator` sit beside `kMenuEnabled` and `kMenuHidden`, all with the same prefix, so a type can easily be tested against a flag. A `kMenuType` prefix separates the two families.

I'll name the look bits and keep their numeric values, so that theme painters see identical states. I'll hand `SetIcon` the canvas, probably so the theme can bind the icon sets to the canvas it draws on. I'll pass the rect directly rather than by pointer, so a null rect can't reach the theme. Only commands get the disabled bit; submenus are never greyed here, and that stays.

The rename touches the model header and source, the spec builders, the menu bar, and tests. The recording theme painter changes alongside. A test should check the recorded look values for hot, open and disabled items, and check that arrow navigation still skips separators.